The simulator's vector and matrix types are plain structs with public x, y, z fields and a flat nine-element array. Every file that does geometry therefore keeps its own small helpers for norm, subtraction, dot and matrix products, and spells other arithmetic out component by component. That copying is error-prone and makes formulas hard to read. The wanted outcome is a single shared linear-algebra vocabulary used the same way everywhere, with no local helpers and no change to any computed value.

Today Referee::observe builds the offset of the vessel from the aim point with a local sub and measures it with a local norm, both defined in the anonymous namespace. It then finds the closest point on the segment from the previous offset to the current one by writing out the dot product and squared length by hand. That gives a parameter s, clamped to [0,1], or 0 when dd is zero, and it passes the length of prevRel_ + s·dr to keepIfCloser. Since sim::Vec3 and Mat3 are becoming Eigen types, with accessors, operators, dot, norm, squaredNorm and Zero, I can drop the helpers here and write the same formula with those operations. Keeping private wrappers would only preserve the duplication this change is meant to remove.

The arithmetic must stay identical. s is clamped only in the dd > 0 branch, which is equivalent because 0 already lies in range, and the zero-length guard stays. Eigen vectors are not zero-initialised by default, so prevRel_ in the header needs an explicit Zero(). The same goes for any other default-constructed Vec3 that is read before it is written. Other callers change too: field access becomes x(), flat Mat3 indexing becomes (row, col), and the finiteness checks become allFinite. A test should confirm that the closest-approach distances and Telemetry values match those before the change, including a segment where dr is zero.